The layout library's header offers extracting a layout out of a puzzle in a collection file, which makes it depend on puzzle-collection code. This header should cover only layout files and the library, so that code using it no longer pulls in puzzle headers.

Right now the header includes core/puzzle/PuzzleIndex.h. It needs that only for extractablePuzzles, which returns a vector of PuzzleTitle. Next to that sit ExtractError, with its ReadPuzzle and Add kinds, and extractLayout, which takes a collection path, a puzzle record, a library path and the existing entries. Everything else here deals with .PAG files and the layout library, such as importLayout and LayoutImportError. Those need only FileError, TaggedFile and PageLayout. So I am taking out the two functions, the error struct and the include together. Once the declarations go, nothing in this header uses PuzzleIndex, and leaving the include would keep the coupling in place.

Callers of extractLayout and extractablePuzzles, such as a dialog or menu action, still need a look. Either they go away, or the logic lives in puzzle-side code that can depend on the layout library instead of the other way round. The matching definitions in the implementation file, and any tests of them, have to move or be deleted. I also need to check that files relying on this header for PuzzleTitle still build, probably by adding their own include. A build of the layout library alone should pass without the puzzle headers.